When the store core refuses a caller's value before sending it to PostgreSQL (for example text holding U+0000, which PostgreSQL text cannot hold), it reports a permanent "backend: ..." RuntimeError, as if the database had failed. The store should report this the way other families do: as the caller's invalid argument, raised to Python as a ValueError with an "invalid argument: ..." message and its own ingest token.

StoreErrorTraits currently has four kinds: Schema, NotImplemented, Backend and Migration. The shared refused_input helper gives a family its invalid_argument kind when it has one, and otherwise falls back to statement_failure's permanent backend kind. StoreError has no invalid_argument, so a value refused before sending comes out as "backend: insert: x". The caller then can't tell its own bad input from a real server failure. The feature and classification FFI wrapper makes this worse: it always raises RuntimeError for any StoreError.

I'll add an InvalidArgument kind with the token "store_invalid_argument", the display format "invalid argument: {}", and ExcClass::ValueError. I'll also add an ORVAN_ERROR_KIND(invalid_argument, InvalidArgument) constructor. The kKinds array grows from four entries to five. Once every family has invalid_argument, refused_input can drop its requires-branch and call it directly. That change probably also applies to other families that already have the kind. It is cleaner than special-casing the store in the helper.

run_pipeline_op should raise e.exception_class() instead of a hard-coded RuntimeError, so backend failures stay RuntimeError and refusals become ValueError. The same SQLSTATE 22021 coming back from the server must still be a backend failure. Tests should pin down:
- the new row in the kind table, including its token, display, ValueError class and Permanent flag;
- the PgErrors case, where the store display is now "invalid argument: insert: x" with a ValueError class.